Today every published flipbook reuses the normal page picture for zooming and for thumbnails, even when the import produced a sharper zoom picture or a small thumbnail for a page. The zoom and thumb URLs in book.xml always point at files/page, so readers get blurry zooms and heavy thumbnails. The book also carries none of its words. Search engines and screen readers get nothing from the HTML page, and there are no per-page text files. Publishing should copy the real zoom pictures and thumbnails, point book.xml at them, write the page labels and per-page text, and put the book's words into the HTML page.

Right now getZoomedPageURL and getThumbPageURL both just return getNormalPageURL. prepaireZoomendPage and prepaireThumbPage are empty bodies, and the class flag iZoomedPageSameAsNormalPage is true. bookXML even calls getZoomedPageAtIndex and getThumbPageAtIndex for each page and throws the results away. So the page source already knows about variants, but the output never uses them. The HTML page is filled from iHTMLConfig with only a title, keywords and description, so none of the document's text reaches it.

For the pictures, the URL a page gets and the file actually written have to agree. Both should work from the same source: the page source's zoomed and thumb lists. I'll add a helper, variantURL. It returns ./resource/folder/n.ext using the variant's own extension, and falls back to the normal URL when the source has no variant for that page number. A thumbnail may well be a different format from the page, so the extension must come from the variant's file path, not the page's. Copying goes through one preparePictures routine taking the folder name and the list. It makes the folder, copies each picture as n.ext with links not followed, and reports a failed mkpath through addFailure. Once that works, the dead lookups in bookXML can go, and the flag flips to false with a comment.

There is an edge case with republishing. If the list is empty, because the book has no pictures or the document was imported without zoom pictures, a folder left from an earlier publish would linger. Its files wouldn't match any URL. So in that case I remove stale files with BookTextWriter::removeStale, given an empty keep set and the same failure callback, instead of just returning. I need to check that removeStale treats a missing folder as fine, so a first publish doesn't record a failure.

For text, BookTextWriter::write gets the page source and the resource folder and produces pages.js and text/n.js plus all.js. It reports problems through the same addFailure lambda so they join the transaction's failure list. That becomes prepaireTextFiles, called after the annotation files in writeBookFiles. The header comment listing the book's files needs the four new entries.

The HTML gets a fourth placeholder, ${book.text}, on HTMLConfigInfo. It is inserted unescaped, because BookIndexSection escapes where it builds the markup. Mutating iHTMLConfig would be the obvious route, but that configuration belongs to the caller. Writing one book's text into it would leak into the next book published with the same config. So writeBookFiles copies the config, sets the text on the copy, and generates from that. The title for the section is the template's bookTitle property, falling back to HTMLTitle when that is blank after trimming. indexSection also passes the outline and the page source, both possibly null.

Tests should pin down several things:
- a page with a zoom picture gets a large/n.ext URL matching a file that was really written, and the thumb works the same way;
- a page without one keeps its normal URL;
- a variant with a different extension keeps that extension;
- republishing a book with no variants clears a leftover large or thumb folder;
- the text files appear when the document has text;
- ${book.text} is filled in the written HTML, and the caller's HTMLConfigInfo still has an empty HTMLBookText afterward;
- the title fallback to HTMLTitle works when bookTitle is blank.